Several places need to turn an internal (drive) value into the base unit, or to know whether a quantity can be scaled at all: ToBase, CMC_Parameter::SetValueInInternalUnit, and helpers elsewhere that check a value before writing it or before encoding a register. Each copies the rule "a zero or non-finite scale factor means there is no conversion" and the formula. Quantities should offer one public, checked conversion from internal to base that reports failure, plus a public test of whether the setup gives a usable scale. That keeps the rule in one place so the copies cannot drift apart.

Today CMC_Quantity has a protected InternalToBase that returns the base value, or 0 when the result is not finite. It never says whether the conversion really worked. A zero factor quietly gives 0, the same as a real zero. So every caller that must tell failure apart repeats the check itself. BaseToInternal tests for a zero or non-finite factor. ToBase's internal branch repeats that test and the formula (value + ScaleOffset()) * factor. SetValueInInternalUnit does it again before calling SetValueInBaseUnit. Outside the class, InternalAsBase and InternalValue read ScaleFactor() and compare it themselves. The knowledge sits in too many places.

I'll add a public bool InternalToBase(internal, base) that fails on a zero or non-finite factor, a non-finite input, or a non-finite result, and leaves base alone when it fails. I'll also add a public HasInternalScale() for callers that only need to know whether the quantity can be scaled. I could simply make the existing zero-returning function public, but 0 is a valid base value, so callers still could not see a failure. That is the whole problem. The old zero-fallback behaviour is still wanted by the getter for values read from the chip, GetValueInBaseUnit. So I keep it as a protected InternalToBaseOrZero built on the checked version. For the protected helper, the name change is probably better than an overload differing only by an out-parameter. ToBase's internal branch and SetValueInInternalUnit then call the checked version. SetValueInInternalUnit keeps its existing error text. BaseToInternal uses HasInternalScale.

Edge cases. A zero factor must still give 0 from the getter. An infinite factor used to give inf or NaN, which then became 0. It still gives 0. A NaN or infinite internal value is refused up front. Overflow of (internal + offset) * factor is refused after the multiply. Outside callers change too. InternalAsBase now returns NaN for any failure, including overflow, where it could return inf before. Its caller already insists that all values are finite, so that should behave the same, though it deserves a look. InternalValue switches to HasInternalScale. Other users of the old protected name need checking and renaming.

Tests should pin the following. The checked conversion matches the formula when it succeeds. It returns false and leaves base unchanged for a zero-divisor scale, for NaN or infinite input, and for overflow. HasInternalScale agrees with it on the factor. GetValueInBaseUnit still shows 0 when the scale cannot convert. SetValueInInternalUnit refuses the same inputs with the same message. ToBase with the internal unit gives the same results as before.